For a guided pipe run, the results give bending moments and stress ratios at each point and at each guide, but not the axial force along the pipe. Engineers need that force at every point and at each guide to check anchors and guides properly.

Today GuidedRun keeps the moment and the ratio |M|/Z/[S] for each point, point 1 first, as ElbowRun holds them. Each Guide in guides records its reaction force, moment and ratio. Nothing stores the force along the leg, although the solver has to resolve the leg forces to get those moments. My plan is a parallel vector, axial, beside moments and ratios, plus an axial field on Guide. Both hold magnitudes in N, which matches how ratio uses |M| and avoids a sign convention per leg.

The hard case is what "along the pipe" means at a bend. I take it along the leg at an anchor, and wherever the bend's moment is taken at a bend. With sharp corners, that means the leg before the corner. I will say this in the comment. The solver then has to fill axial at exactly the same points as moments, and the guide code has to set Guide::axial. Any panel or output that lists per-point results probably needs a look too.

For a test, I want a straight guided leg under thermal load where the axial force is easy to compute by hand. I also want a test where axial has the same length as moments, for both sharp and bent corners.